Windows and controls that name no font of their own fall back to the desktop's default face, which is a quarter wider than the forms' faces. Text gets cut short, for example "Paper Orientation:" in the print preview. The same happens to any control under a style sheet, because it drops the font it inherited. Every form, and the application as a whole, should default to MS Sans Serif 8 pt so the fixed layouts fit.

Right now InstallFontSubstitutes only maps MS Sans Serif, System and Arial to metric twins. It leaves the application font alone, so anything without an explicit setFont gets "Sans Serif", which here is DejaVu Sans. Some forms set their own font, but they do it in mixed ways: a plain QFont point size in some, and setPixelSize in the serial setup and in the dump form's PixelFont helper. Others, like the chart preview, set nothing at all. I want one FormFont helper that every form goes through, and InstallFontSubstitutes should call QApplication::setFont(FormFont("MS Sans Serif", 8)).

Setting the application-wide default is better than patching every widget, because it also covers controls styled with style sheets. Those would otherwise fall back to the application font, and patching them one by one misses the ones nobody thought of. I still set the font explicitly on forms like the chart preview, since that form's layout depends on it. The pixel sizes have to become point sizes: 13 px to 10 pt, 11 to 8, 9 to 7, 8 to 6. The bold and italic variants go through FormFont's extra arguments. A test should check that QApplication::font() after installation is 8 pt and resolves to the substituted MS Sans Serif family, not DejaVu.